When a client window's frame margins change, for example GTK putting its shadows back after a restore, the window appears somewhere else even though nothing configured it. The sink that follows frames can miss that move. This happens when the window is not held in memory at the moment the extents change, or when other reports arrive in between. The sink then goes on judging later reports against a stale frame. It should get the new frame whenever it differs from the last one it was given, and should not get repeats when nothing moved.

Today, on a frameChanged event for NET_FRAME_EXTENTS or GTK_FRAME_EXTENTS, updateCache takes the client's frame from cache_ before calling extentsChanged. It calls followNewExtents only if that earlier frame existed. Off this thread, followNewExtents re-reads the window and calls followKept only if the read frame differs from that captured `before`. There are two weaknesses. First, a window that is watched but not currently held as a client gets no follow at all, so the move is lost if memory takes the window back later. Second, the reference point is the cache's old frame, not what the sink was actually told. Any followKept from followMembers, or a configure in between, can leave the two out of step, which means a move can be dropped or a report repeated.

I want the comparison made against the sink's own view. I'll keep, under dispatchMutex_, a map from window to the Rect last handed to the sink. followKept records into it every time it sends, and it gains an `ifMoved` flag that returns early when the cached frame equals the recorded one. followNewExtents stops carrying a `before`. It triggers whenever cache_.watches(window), re-reads off thread, bails if the read fails, and posts followKept(window, true). The existing callers keep the default of false, so they still always send, and they refresh the record. On destroy I erase the entry so a reused window id does not inherit a stale frame. The header needs unordered_map and the new signatures.

A test should pin down these cases. Extents that change while the frame moves produce exactly one follow carrying the new frame. Extents that change with no resulting frame change produce none. A window that is watched but not cached when the extents change still gets its frame to the sink once it is kept. After a destroy, a reused id is reported afresh. I still need to check that `watches` covers the not-yet-held case I expect.